Two processes can open the same USB camera for writing at the same moment, for example two tools flashing or configuring it, and nothing stops them from corrupting each other's transfers. We want each physical camera position to have a single writer lock. It should be keyed by bus and port path, so that a camera and its boot loader, which come up on the same port with different IDs, share one lock. The lock should live in the user's runtime directory when that directory is usable and fall back to a shared system lock folder otherwise. Non-USB and malformed paths get no lock.

A LibusbPort path has the form "usb:<sysName>:vid_xxxx&pid_yyyy:<serial>". The serial is empty for a boot loader, and the existing swap test depends on that to let a serial-less path take whatever camera sits on the port. Today nothing coordinates two writers on one port. I want a writerLockFile(path) on LibusbPort that returns the lock file path, or an empty string when no lock applies. The key is only the sysName, meaning bus and port such as "1-1.4". I leave out VID/PID and serial on purpose: the boot loader (vid_04b4&pid_00f3) and the application firmware (vid_3a7c&pid_0003) are the same physical camera, and a firmware update moves between the two, so the lock has to survive re-enumeration. I choose the port over the serial because boot loader paths carry no serial.

The location is $XDG_RUNTIME_DIR/veltrion/usb-<sysName>.lock. The function creates the veltrion subdirectory when it is missing. If XDG_RUNTIME_DIR is unset or not absolute, a relative value should not be trusted, so I fall back to /run/lock/veltrion-usb-<sysName>.lock. Because sysName becomes part of a filename, I allow only digits, dashes and dots, and reject anything like "1-1/../x" by returning "". Paths whose scheme is not "usb" (for example "sim:") also return "". The code that actually takes the lock at open time probably needs to call this helper too, and I still need to check that.

The test works without the bridge fixture because it only computes paths. It points XDG_RUNTIME_DIR at a TempDir and restores the caller's value afterwards so other tests are unaffected. It checks that the camera path and its boot loader path map to the same file and that the directory was created. It checks that traversal and sim paths return empty. Finally it sets a relative runtime dir and expects the /run/lock fallback.